The bank receipts form (FrmStaRiBa) serves two kinds of file, RiBa and RID, chosen by the launch parameter /J. When the menu relaunches the program while the form is already open, for example asking for RID after RiBa was loaded, the open form is only reactivated. It stays in the kind it was first loaded as. The user then prepares a RiBa file believing it is RID, or the reverse. The form that is open must always serve the kind just asked for, in both directions. This should be checked end to end through the real menu process.

Today the form chooses RiBa or RID only when it loads. ImpostaModo(rid) sets the visible fields, and the title, extension and separator choices come from the same decision. A later launch of the same program through the menu only reactivates the form, which keeps its old title and mode. The parameter of the new launch never reaches the form, so nothing switches.

I will give the form a hook that receives the launch parameter on reactivation. It is declared as an override in the header, so the base form already has it. Inside, I read /J with Gen::EstraiParametro and ModoRid. If the form has not finished loading (oiLoadOk != 1), or the requested kind is already the current one, it returns and nothing changes. If the form is busy (Occupata() or m_inElaborazione), switching under a running job would corrupt its output. In that case it shows a message saying the form stays in the current mode and returns. Otherwise it resets the title, calls ImpostaModo, updates m_caption, recomputes m_estensione from the ini, clears the separator check and Txt(30), and rebuilds the file name if a valid batch number is typed. One option is to close and reload the form, but that would throw away the batch the user typed. Adapting in place keeps the batch and only renames its file.

The edge cases are these: a relaunch asking for the same kind must do nothing, and /J: with an empty value must mean RiBa again, so the switch works both ways. A launch that arrives mid-processing must not switch. The menu side must actually call the hook, and the messages the test waits for must come from the form-logging category. That wiring still needs a look.

The test goes in the process-launch suite as ridSullaMascheraRiBa. It starts the real menu headless with --lancia FrmStaRiBa, and turns on telvar.form.info through QT_LOGGING_RULES so the load and reactivate lines appear in the merged output. It waits for "caricata FrmStaRiBa Preparazione file RiBa". It then sends attiva with /J:Rid and expects "riattivata FrmStaRiBa Preparazione file RID". It sends attiva with /J: and expects the RiBa title again. Finally it sends fine and checks that the menu exits with code 0. Each send must return 0. A small polling helper reads the output for up to 15 seconds per expected line and carries the accumulated log into any failure message.

This pins down the switch in both directions through the real process and menu commands, not only the form in isolation. The busy-form refusal still needs its own unit test at the form level.